When a file name is too long and gets cut, the cut simply drops the tail, so the extension is lost. "report….pdf" no longer opens as a PDF. A cut name should keep its real extension and shorten only the base, still never splitting a multi-byte character.

Today the cleaning cuts a long name at the length limit on a character boundary. Three hundred 'n's come back as 200, and "x" plus the accent string gives 199 bytes. That is fine for the bytes, but whatever followed the last dot is gone. I want the cut to set the extension aside, shorten the base so that base plus extension fits the same length, back the base up to a character boundary, and then put the extension back. So accents plus ".pdf" keeps the first 196 bytes of accents and then ".pdf".

I must not take every last dot as an extension. A suffix that holds a blank, like ".a long tail", is not one. Neither is a long run after a dot far from the end. Those names should fall back to the plain cut. The tests pin down both kinds and a 'docx' case after an odd-length prefix. The small-buffer bound should still hold. Whether an extension longer than the room left needs its own guard still needs a look.